The main loop tracks game mode, difficulty, difficulty row and high-score table kind as bare integers. Difficulty runs 1 to 3 in one place and 0 to 2 in another, and callers convert with scattered "minus one" arithmetic. The pending career high-score request uses 0 to mean "none" and any other value as a difficulty. This invites off-by-one mistakes and lets a mode, difficulty or table kind be passed where another is expected. I want these values to be distinct types the compiler checks, with no change in what the player sees or in which screen or dialog opens.

Today the main loop passes plain ints for everything. PressStartButton reads CurrentMode() and CurrentDifficulty() as ints and compares the mode against the kModeCareer, kModeClassic and kModeRelaxed constants. The selector stores difficulty as 1 easy, 2 medium, 3 hard. The saved career level in profile->karieraPoziom and classicLevels->row are 0-based rows. OpenContinueDialog bridges the two with difficulty - 1, and HandleRelaxedMenu does the same when it sets classicLevels->row. showHighScoresFlag is an int that does two jobs: 0 means no pending request, and a nonzero value is the difficulty of the career table to open. The calls.ShowHighScoresAt lambda takes two ints, and kCareerTable is just another number.

The root problem is that four kinds of value share one type and two numbering schemes. Nothing stops a 0-based row reaching a function that expects a 1-based difficulty, or a table kind landing in the difficulty slot. My plan is to use scoped enums: GameMode in the button header with the same 1 to 3 values, so each selector state still equals its value; Difficulty for the selector's choice; DifficultyRow for saved levels and row indices; and ScoreTableKind for the tables. A single RowOf conversion replaces each "- 1". I also considered keeping the ints with named constants and a helper function. That would leave every signature accepting the wrong thing, so it does not remove the class of bug.

For the high-score request I would rather not invent a sentinel Difficulty value. An optional difficulty states the "nothing pending" case directly. Frame() then tests it, takes the value, resets it, and calls ShowHighScoresAt with ScoreTableKind::kCareer. Whatever code sets the flag when a career total enters a table needs a look, because it has to store a Difficulty instead of an int. ShowHighScores picks its table through a small ScoreTableOf(GameMode) mapping: career goes to the career table, and classic and relaxed both go to the classic tables, as the old comparison did. OpenContinueDialog becomes (int mode, DifficultyRow saved, Difficulty chosen). Its first parameter stays the dialog-mode int, because dialogMode is untouched here. HandleRelaxedMenu loses its local difficulty variable and computes the row inline at the one place it is used.

Other code follows from this. THighScoreScreen's ShowHighScoresAt, DrawScoreTable and StepScoreTable take the enums. StepScoreTable can no longer do arithmetic on the difficulty, so it should walk an explicit ordered list of the six tables and wrap at either end, keeping the old classic-then-career cycle. The title text needs a name function in place of indexing an array with difficulty - 1. The button fields' defaults carry over as GameMode::kCareer and Difficulty::kMedium. Anything else that reads mode or difficulty, or writes karieraPoziom or classicLevels->row, probably has to change to compile, and that is the point.

The tests should keep their existing expectations but be written in the new types. The start-button dispatch cases should use GameMode values, with karieraPoziom set to DifficultyRow::kHard and the menu difficulty to Difficulty::kHard. The relaxed-menu case should confirm that Difficulty::kEasy turns a row of kHard into DifficultyRow::kEasy. The high-score test should check that the table opened after a career matches the career's own row, whatever difficulty the menu shows. Each check should give the same answer as before, because this is a behaviour-preserving change.